When the instrument sends an unsolicited reply on an idle link, the session answers it with a strip count of its own. During that exchange the Measure button stays enabled. If the user clicks Measure at that moment, the session's own reply can be taken as the measurement's answer, and the user gets a wrong or confused result. Measure should be unavailable while such an exchange is in progress, and should become available again only once the line has been quiet for a short while. After linking, after a measurement, or after a failure, it should likewise wait for the line to go quiet.

Today canMeasure() checks only that the runner is linked, not measuring, and has a kit with strips used. linked() emits stateChanged only when m_linked flips. plateReceived ignores a plate that arrives while not measuring, since that is a further reply of the idle link. It still lets the session go on with its follow-up, which sends a strip count. So the window thinks it is idle and offers Measure while the session is still talking to the instrument. A measurement started then would read the session's in-flight replies as its own.

I want a "settled" condition: linked, and nothing seen on the line for settleMs (300 ms). A single-shot QTimer m_settle gives this. Any activity restarts it and clears m_settled through unsettle(). That activity is a byte received on the serial link while linked and idle, the session's stripCountSent and stripCountApplied signals, linking, or the end of a measurement. On timeout the timer sets m_settled and emits stateChanged. canMeasure() then also requires m_settled. I could try to follow the session's exchange exactly, from sending to applying. But watching the line for quiet also covers replies I don't model, and it stays local to the runner. unsettle() does nothing while measuring, because the measurement owns the line then. It emits stateChanged only when it actually clears the flag, so bursts of bytes don't spam the UI. linked() now calls unsettle() instead of emitting stateChanged itself. Measure becomes enabled when the timer fires rather than at once.

Edge cases: noAnswer and portLost must clear m_settled, so that a later relink starts unsettled. endMeasurement clears it as well. That leaves it false without restarting the timer. Probably a following link or received byte restarts it, but I should check that a failure while still linked can't leave Measure stuck off. plateReceived during a measurement calls unsettle() after clearing m_measuring. This gives the session's follow-up time to pass. The header needs the QTimer include, the member, the flag, the constant and a comment on isLinked.

The test should use the fake instrument to send an unsolicited "0 OK" on the idle link. It should then check that Measure goes disabled and that the instrument receives the session's "J 12" strip count. Finally Measure should become enabled again once the line is quiet, and only after that does the test click Measure.